The texture tests only run against the fixed-function OpenGL path, and they check that path by reading GL state directly: whether the alpha test is enabled, the wrap and filter parameters, glIsTexture. Now that rendering can go through more than one backend, these tests say nothing about the second backend. Some of them would not even make sense there, since it may have no such state to query. I want every texture test to run on both backends and check what a player would actually see, or what the renderer reports, rather than raw GL queries.

Today the texture tests are plain TEST_F cases on an OffscreenView fixture, and the file includes GL/gl.h so it can ask OpenGL directly about what Texture did. Three places depend on that. The lifetime test uses glIsTexture to see whether a name is still alive after load and release. The missing-picture test calls bind on an empty texture and then checks that GL_ALPHA_TEST stayed off. BindAppliesTheSamplingState disables GL_TEXTURE_2D, binds, and then reads back the alpha test function, the S and T wrap modes, the min filter and the texture environment mode. All of these check that a particular GL call was issued, not what appeared on screen. They only hold for the fixed-function backend.

The sibling test files for sprites, panels and the picture cache are being switched to the same pattern, so this file should follow it. That pattern is the RENDER_TEST_ON_BOTH_BACKENDS macro with TEST_P, plus the renderer() interface where GL calls used to be. For lifetime, renderer().textureAlive(name) does the same job as glIsTexture and means the same thing on either backend, so those expectations swap over one for one. I could keep GL queries behind a backend check, but then the second backend would get no coverage of sampling at all, which defeats the point.

For the empty texture, binding it and checking the alpha test has no backend-neutral meaning. The part that still matters is that load fails and glName stays 0, so I drop the bind and the alpha check. I will not claim bind is still tested there.

The sampling test needs rethinking rather than translating. I write a 2×2 picture with red and green columns, load it with no colour key, and draw it with fullView(texture), which magnifies it so that one texel covers about 100 pixels. Each piece of the sampling state then shows up as pixel colours:
- Linear filtering makes the pixel at x=100 an even mix, so its red and green channels come out within about 4 of each other.
- The S wrap is repeat, so the left-edge pixel at x=0 blends in the right column. It reads roughly 128 red and 127 green.
- The T wrap is clamp, which fades the top and bottom rows toward a transparent border. At y=199 and y=0 red drops to about 129.
- Blue stays 0 at the top. That shows the faded texel is still drawn and not discarded, which is consistent with the alpha test's small threshold of 0.0001.
- Texel centres, such as x=50 at y=100 or y=150, stay red within a tolerance of 4.

Filter rounding is why the checks use tolerances of a few units rather than exact values. I need to confirm that both backends sample texel centres the same way, so the 128 and 129 figures hold on each of them.

The other tests switch from TEST_F to TEST_P without changing their bodies: colour keys, orientation, path lookup, the size bound, refused kinds of file, and load interruption. One of them compares largestPictureSide() with maxPictureSide and attaches a message about Mesa. It will now run on the second backend too, so that expectation probably needs a check there. The fixture alias TextureTest stays as it is, and the instantiation macro goes right after the namespace.

Afterwards the file no longer includes GL headers, so any accidental GL query will fail to compile. The other test files drop their glDisable(GL_TEXTURE_2D) calls in the same way, relying on the renderer to manage that state itself.